The ledger check still treats the voucher number on each ledger row as text. It parses the number back out of a string before it can tell whether the voucher exists, and it compares a waybill's voucher by formatting the number as a string. Posting and the balance filters now deal in plain integer voucher numbers, so the check should do the same. It should also read its three tables the same schema-aware way as the rest of the accounting code. A ledger row with no voucher at all deserves its own clear report, not a "does not exist" message with an empty name.

Today the check builds three raw SELECT strings through db::Query and pulls columns out by name. EntryRow keeps ID_Sanad as a QString. In the orphan pass each row's voucher is run through toLongLong. If that fails or the number is not among the vouchers, the row is reported as naming voucher '%2', which does not exist, with the text quoted. Later, waybill rows are checked by comparing that string with QString::number of the waybill's voucher. The check depends on the number being stored as a canonical decimal string.

Posting is moving to integers. insertEntry binds voucherNo directly, deleteEntries binds rows.key in both branches, and the voucher-range filter now passes numeric bounds. Once ID_Sanad holds an integer, the string handling here is the last place that still assumes text. It would also hide a bad value by folding it into "does not exist". So I will hold the voucher as std::optional<qint64>: read it with integer() only when isNull reports a value, and leave it empty otherwise.

I could keep db::Query and simply call integer() on ID_Sanad. But the neighbouring code is moving to a reader that takes a table and a column list, and takes its types from the schema, so money comes back as Money without per-column handling. Using the same typed query here keeps the check consistent with how posting and the balance queries read the books. It also replaces the hand-written SELECT strings with column lists. The waybill read keeps its filter, Sanad_ID IS NOT NULL, as the query's condition. I will also switch the ID_Hazine null tests from value().isNull() to the reader's isNull, so nothing here reaches into raw variants any more.

The orphan pass splits into two cases. A row with no voucher gets "ledger row %1 names no voucher". A row naming a number absent from vouchers gets "names voucher %2, which does not exist", with the number shown without quotes. Only rows that pass both checks land in rowsOf under *e.voucher.

In the waybill pass, comparing the optional directly against w->second.voucher does the right thing. An empty optional never equals a number, so a waybill row with no voucher is still reported as a mismatch. The message needs a printable value for that case, so it prints "none" when the optional is empty and the number otherwise. A null ID_Sanad is also no longer a parse failure disguised as a missing voucher.

The tests should pin down three things. A ledger row with a null ID_Sanad yields the "names no voucher" problem. A row naming a number with no voucher yields the "does not exist" problem with that number. A waybill row whose voucher differs from its waybill's voucher is flagged, including the no-voucher case printed as "none". The existing fixtures that insert ID_Sanad now pass an integer, for example 999 rather than "999". Any remaining test or helper that writes ID_Sanad as text probably needs the same treatment, and the schema's column type for ID_Sanad still needs a look to confirm it is an integer on both engines.